The status island offers a retry for every failed job, including jobs whose source names no local file and which a retry can never mend. The count should include only failures a retry can fix. The idle total size should also not be thrown off by a negative (unknown) original size.

StatusFacts::of sets failedCount from the current list's count of TaskStatus::failed. That count includes refused jobs, meaning failed tasks that are not runnable. Workspace::makePending will never turn those back to pending. So the retry button can promise items that nothing can retry. Workspace::failedCount now subtracts refusedCount, so I read the number from there. I don't recount in this file, because the retry path and the island should agree on one definition. The field's comment in the header should say it counts only what a retry can mend.

The idle face also sums originalSize over the whole list. An unknown size is probably stored as a negative value, and it would shrink the total. So I clamp each size at zero with std::max<qint64>, which needs <algorithm>. A test should put a failed non-local task and a task with a negative size into a list. It should then check that failedCount leaves the first out and that totalSize ignores the second.